The caption-fit test has a helper with the very generic name `Shown`, which differs only in case from the local `shown` it is compared against. Generic names in test helpers may also clash with others across test files. I want the helper to say clearly what it returns, with no change to what the test checks.

Today the test file defines `Shown(caption)`, which turns a `std::string` caption into a `QString` and trims the trailing blanks. Inside `EveryButtonCaptionFitsItsPlaceInsideItsGroup` there is also a local `shown`, the text the button actually displays. So the check of `shown` against `Shown(caption)` reads as though the value is compared with itself. A name that says it is the caption in its shown form removes that confusion. Such a short, free-standing name probably also risks clashing with helpers in other test sources, which is why the image tests' `RefusalCase` gets a more specific name in the same pass.

I am renaming only. The body stays `fromStdString(caption).trimmed()`. The two call sites in the ellipsis and non-ellipsis branches must follow, and the other assertions, including the button count, stay as they are. No new test is needed. The existing test passing unchanged is the check, and I should still look for any other use of the old name in this file.